The questionnaire window is described as a loose table: a form record plus a flat list of control records, with the caption-bar label and each list's question referred to by name strings. The window class then has to find its controls again by name at run time. Every record is filled in by position, so a swapped field or a mistyped name only shows up when the window is built. I want the questionnaire window, like the two slide-in panels, to declare its controls as typed members built straight from their designs, with every field named, and the same layout, stacking and accessibility links.

Today this file exposes `form1_design::form()` and `form1_design::controls()`. The first returns a constant `FormDesign` whose last field is the string "title", naming the label that names the window. The second builds a vector of `ControlDesign` rows once and caches it. Each `ListDesign` carries a trailing "question" string that ties the list to its question label by name. All of these aggregates are filled positionally, so `answerList`, `questionLabel` and the long `LabelDesign` literals depend on remembering field order. The window class then has to pick the built controls back out by name. Form2 and Welcome, which use the same scheme, are moving to typed members, and I want Form1 to match.

I will make the `Form1` constructor the design. It passes a `FormDesign` with designated fields to `Form`, then initialises each member from `add<T>(design)`: `Combo1`, `question` and `Line1` as arrays of handles, and `about`, `cmdX`, `title`, `Shape1` and `Label1` as single controls. The string links go away. `nameAfter(title)` replaces the "title" field. A loop calling `question[i]->setBuddy(Combo1[i])` replaces the "question" field on each list, so a typo becomes a compile error rather than a silent miss. After that the constructor calls `connectHandlers()`, which probably used to run once the name lookups had finished. I still need to check that nothing else calls it. I will switch every design to designated initializers so each value sits next to its field name.

The three per-row builders stay but take the `QuestionRow` as a parameter. A small template, `perQuestion`, turns one of them into an array with one entry per `assessment::kQuestionCount` row. That keeps the control arrays the same length as `kRows` and lets me drop the hand-written loops. Another option is to keep the vector of variants and add typed accessors over it, but that still leaves names as the glue, which is what I want to remove.

Stacking is the edge case. Members are added front to back, and each array goes in as one block. The old list put the questions and lines in pairs from the bottom row up, with row 0's line placed above its question. The new order puts all questions, then all lines. Each question still lies over its own line, but for row 0 this reverses the old order. For the last row, top 8160 plus height 615 ends at 8775, above its line at 8880, so that pair does not overlap. I still need to look at row 0's numbers. If its question does reach its line, the drawing there changes, and I should decide on that on purpose. The other front-to-back positions stay as they were: the lists above every label, then `about`, the questions, `cmdX`, `title`, `Shape1` and `Label1`.

Other code has to follow. The header for `Form1` must declare these members, and the old design header and every user of `form1_design` must go or be changed. This file now includes the runtime headers for answer lists, labels, lines and shapes. `FormDesign` and `ListDesign` lose their trailing name fields, which is why the test file's designs and the panels change alongside this one.

A test should build `Form1` and check several things: each array's size equals `assessment::kQuestionCount`; each question is the buddy of the list with the same index; the window takes its name from `title`; and the tab indices and geometry match the old table. It should also check the z-order, including what happens to row 0's question and its line.